In the analysis window, the four order charts (proportional, derivative, integral and total order) all share one vertical range taken from the whole run. A small term looks flat beside the largest one. After a setpoint step, the derivative's noise stays squashed by the step's kick, even when the time window has moved well past the step. I want a checkable "Échelle par courbe" menu option. When it is on, each order chart scales to its own term, using only the samples currently in view, with both window ends counted. It should rescale when the window changes.

Today `RecordRange` goes through all `kPlotEntries` entries of the series it is given and turns hundredths into volts. It keeps a maximum and minimum, which the header says start from 0 and 0, then widens them with `WidenRange`. `ComputeAnalysisRanges` feeds all four order series into one call, so there is a single order range for every order chart. It also never looks at time, so zooming or scrolling cannot change it. That is why a big derivative kick sets the scale for everything.

I'll add a separate computation of per-term ranges and leave the shared one alone, because the shared ranges for setpoint, error and the unchecked mode should stay whole-run. For each of the four terms it keeps an entry only if that entry's time falls inside the window. The times come from `AnalysisTimes(run.SamplePeriodMs)`, the same x values the charts plot, cast to double to match the axis values, with both ends inclusive. It reuses `WidenRange` so the padding matches the shared ranges. A window with no data in it simply collapses to 0 and 0, then gets widened. At the same time these functions now read from the run object through `At` rather than from the regulation state. The form has to pass the shown run, apply the new ranges when the option is checked, and recompute them after each zoom or shift. Whether every horizontal move recomputes them still needs a look.

The test should pin down four things. With the whole run in view, the derivative's own range equals the shared order range, since the kick is the largest value. With a 10 to 20 s window, the kick and a total-order value at 25 s are out of view, so the derivative chart spans only its noise. An entry exactly at the window's end counts. A value written past the plotted entries is never read.